The core string helpers and several reader and config functions still use snake_case names such as is_blank, equal_blind, read_configuration and read_line. The rest of the codebase uses camelCase. The names should be made consistent so readers and callers meet one convention, with no change in behaviour.

In parseUncertainties the loop skips blank lines with core::is_blank and comment lines by a leading '#'. It then rejects an entry whose first four columns are blank, again with core::is_blank. The helper only checks whether rtrim leaves the string empty, and that logic stays as it is. The helpers in core are being renamed to camelCase (isBlank, equalBlind, startsBlind, findBlanks, nameField), so this file has to call isBlank or it will no longer compile. Keeping a snake_case alias alongside the new name would avoid touching callers. But it would leave two spellings in use, and that defeats the point of the rename.

The change here is purely mechanical, and the comment-line and code-column checks must behave exactly as before. Every other caller of the renamed helpers needs the same update, along with any header declarations. That includes the restart reader, the axis title code, the Monte Carlo runner and the config reader, and probably others I still need to grep for. The existing parse tests should pass unchanged, for example that a blank code column still fails with "unreadable uncertainty line".